runtally-table reads its logs one at a time, and it can only write one row per log or per window. Users want a single summary row for the whole run. They also want to merge tables written earlier and to read several logs at once, getting the same output as a serial run.

Today table_log takes the run's one AppData record, and a sample without a period keeps the last period read, from this log or an earlier one. It also takes a TableWriter that the caller owns and writes its rows straight into it. Both are shared serial state, which keeps logs from being read concurrently. The record carries the period across logs, and the writer is a single stream. I will hand each log a LogJob instead. The job gives the log its own output and standard error, plus a carry_in for the period.

Inside, each log gets its own record and makes its writer on job.out() with options.format. The format therefore moves into TableOptions. A sample without its own period, read before the log has given one, waits on the carry. With options.summary set, the log writes no rows and fills the LogSummary: the figures, seconds, outcome, and record count, which is zero when unreadable. A refused path must still be reported on job.err() and still return false. check_log gets the same signature change. Tests should pin down that --jobs output matches a serial run and that the period carry crosses logs.